The error messages for sound playback and recording are hard-coded English literals inside the sound device code. Other user-visible text in the app is moving into one shared string table. These sound messages should come from that same table, so all user-facing text can be reviewed and translated in one place. The wording and behaviour users see should stay the same.

Today the sound device code writes a fixed QStringLiteral into strError in five places. On playback, it does so when ParseWavHeader rejects the file as not 16-bit PCM WAV, when no default output device is found, and when the sink has failed or ended right after start. On recording, it does so when no default input device is found, and when the source gives no IO device or reports an error. Because these strings are embedded, they bypass the central table that the command line, view modes, graph sound export and meter code now use. I will include the string table header and point each assignment at a matching Msg entry: SoundNotPcmWav, SoundNoOutputDevice, SoundOutputNotStarted, SoundNoInputDevice and SoundInputNotOpened. I am using Msg entries rather than LoadString resource IDs, because the neighbouring error paths use Msg.

The table entries still have to be defined, probably carrying the current wording word for word, since callers or tests may compare the text. Nothing else in the control flow changes. The Stop() calls, the returns of false, and the device checks stay where they are. A test should pin down that each failure path still yields the same message text as before. The WAV-header rejection and the missing-device paths are the easiest to drive. When MayAskQtForDevices is false, the device is null, so the missing-device path can be reached.